The user statistics report gets slow on servers with many accounts. For each account it opens the mailbox folder again for every statistics file, for the access file and for the message count. It also turns every file into a temporary list of days before summing. The per-day report is built from many short-lived strings, one per number. The report should produce exactly the same text as today, byte for byte, but with much less repeated file-system and allocation work per account, so that large installations can generate it in reasonable time.

Today BuildUserStatistics makes a fresh FolderStatistics for each matching account and calls ReadFolderStatistics with a path-based reader. That reader is called for "userstat.dat" and for the "~Stat/<year>.dat" file of every year in the range. Each file's bytes go through DecodeUserStatRecords into a vector of UserStatDay, and each day is then summed with AddInto. After that the same reader fetches "useraccess.dat", and CountMessageFiles(folder) walks the folder again from its path. The report itself is built by concatenating std::to_string results plus "," or ";" into text_, so a per-day range costs six temporaries per day per account.

My plan is to resolve the mailbox folder once with OpenParentFolder and read every file beneath that descriptor with OpenPlainFileBeneath. I will then hand the same descriptor to a new CountMessageFilesAt in the walker, which takes ownership and closes it. The read loop reuses one std::string for the file bytes and one 64 KiB chunk vector across all accounts. It handles EINTR and stops at 64 MiB, which is the cap its comment attributes to ReadFileBytes; I still need to confirm that the cap really matches. If OpenParentFolder fails, every read returns nothing and the message count stays at its default. That matches the old path, where a missing folder gave empty statistics and value_or gave zero counts.

For decoding, I want the collection logic in one template so that ReadFolderStatistics keeps its public signature and simply passes folder-prefixed names to the caller's StatFileReader. The records are decoded in place. The date double must lie strictly between -1e7 and 1e7, which also rejects NaN, and is floored to a day. The six int32 counters are clamped at zero and remapped from file order (received, sent, sent out for messages, then the same for bytes) into counter order. That mapping and the date filter have to agree exactly with DecodeUserStatRecords, so I need to check it against that function before trusting the fast path. On little-endian hosts a memcpy suffices; otherwise I fall back to LoadLE and LoadDoubleLE.

Reusing `stats` across accounts creates a trap: the collector must reset totals and resize or clear days on every call. The branch for mailboxes with a dot component must also reset both fields explicitly. Before, that branch only filled days when per_day was set, and relied on the object being fresh.

For output, text_ gets domain and alias appended directly, and numbers go through std::to_chars. The per-day lists are written into a scratch_ buffer member sized at 6 × (days × 21 + 1) and appended once. Twenty digits plus ';' covers any int64, and the extra character per list is for ','. Values below 1000 are written by hand, since most daily figures are that small. Finish and AddMailFolder switch to appending the plain fields, and their output stays the same.

A test should build the report over fixtures and compare it byte for byte with the old output. The fixtures should cover negative counters, NaN and out-of-range dates, a range spanning several years, and the 1024-divided byte fields. They should also include missing and unreadable files, a missing mailbox folder, dot-component mailboxes in both per_day modes, and an account with no data following one with data, to catch stale reuse. A direct test of ReadFolderStatistics with a fake reader checks that the delegation still builds the right paths.